Psychophysics procedures in demo mode need a small console on the canvas that shows live variable values, and experimenters also want a frame-rate readout drawn each flip. Today the canvas can only draw text through the outline or bitmap fonts, and there is nothing suited to compact numeric readouts. A procedure that puts its console on a canvas also has to take it off again when the procedure ends, even if the user destroyed the canvas first. Otherwise the canvas keeps drawing a dead object, or the procedure touches a dead canvas.

Right now the Canvas header offers text through `msg` (platform letters or the built-in bitmap font) and composites such as `copy` and `progressbar`. `flip` draws `billboardList`, then the mouse pointer, then calls `glFinish`. It cannot print a number in a seven-segment style, and it has no hook to show frames per second. The procedure code needs both. It pushes its console onto a canvas's `billboardList` and keeps that canvas's address so it can pull the console out later. Nothing today tells it whether that address still names a live canvas.

For liveness, I want a process-wide registry rather than ownership changes. Canvases are plain user objects and are often stack-allocated, so weak pointers would force a different ownership model. I add a static `isAlive(const Canvas*)` backed by a set that the constructor fills and the destructor empties after `release()`. The copy constructor delegates to the default one, so copies register as well. The procedure's destructor then checks `isAlive` before erasing its console from `billboardList`. If a new canvas reuses a freed address, the check says it is alive. That is harmless, because the erase only removes the console's own pointer.

For the readout, I add a seven-segment font: shared display lists for each of the 128 character codes, a height constant, and a builder called from `initPrimitives` ahead of `setFillOvalPrimitives`. Drawing lives in a non-template `var_` that takes a string. A small template `var` formats any streamable value through an `ostringstream`, which is why the header needs `<sstream>`. `Display` gets a forwarding `var_`. `flip` calls `displayFPS` when `showingFps` is set, after the billboard list and before the pointer. I still need to check that `showingFps` is declared and set somewhere. I also move the `to` and `drawImage` declarations into the composites section. That changes nothing in behaviour. Separately, the bitmap text path should skip glyphs with no ink, because the console's value column is mostly blanks.

Tests should pin down several behaviours. `isAlive` is true after construction and false after destruction, and it holds for copies too. A procedure destroyed after its canvas does not crash. A procedure destroyed before its canvas leaves `billboardList` free of its console. `var` renders integers and doubles the same way they would stream.